When data arrives on a framed connection, the receive loop keeps calling Receive until a call returns nothing. That final call almost always finds the socket already empty, so every notification costs one wasted read. The server should stop reading as soon as it can tell the socket has been drained. Any leftover data is picked up on the next notification, and every whole PDU is still cut and delivered.

Today OnReceive cuts every whole PDU, moves the partial remainder to the front of the buffer, and then asks connection.Receive for up to capacity minus end bytes. It repeats this until CutWholePdus stops it or Receive returns zero or less. Unless CutWholePdus stops it, the loop ends only on that empty read, so the last Receive of each notification is pure overhead. I can avoid it with one observation: when a read returns fewer bytes than the room I offered, the socket had no more to give. I keep a flag that records whether the last read filled the room exactly. After cutting and compacting, if the flag says the socket was drained, I break before calling Receive again. The cutting pass still runs first, so PDUs from the final read are delivered.

The flag starts true, so the first read happens as before. A read that fills the room exactly still triggers another attempt, because more data may be waiting. Anything that arrives after the short read is picked up on the next notification. I still need to check that later notifications come reliably even when the earlier read left nothing behind. A test should feed a socket less than the buffer's capacity and confirm exactly one Receive call, feed more than capacity and confirm reading continues, and confirm that no PDU goes undelivered either way.